The wide vector levels (avx2 and avx512) are being dropped from the build, so the highest level left is ssse3. Anyone whose environment still sets BRINKHOEF_CPU=avx2 or avx512 should not be told they made a typo. Those names should get their own one-line notice: the build no longer has that level, followed by the level actually used. That level is the highest there is, but never more than the processor supports. The setting must still only ever lower the level, and genuinely unknown names keep being ignored with a notice.

Right now the level names run plain, sse2, ssse3, avx2, avx512. detectedCpuLevel probes avx2 (along with fma, bmi and bmi2) and the avx512 family before it falls back to ssse3 or sse2. cappedCpuLevel walks every name up to avx512 and returns the lower of the named level and the detected one. Any other name gets "is none of plain, sse2, ssse3, avx2, avx512; ignored". The tests are built around those five levels. They assume a detected avx512, and the variant-picking table has an avx512 row.

The wide forms are going away, so the list shrinks to three and the highest level becomes ssse3. The obvious shortcut is to drop avx2 and avx512 from the name list and let them fall through to the unknown-name branch. The level that comes out would be correct, because ignoring the setting returns the detected level. The message would be wrong, though. It would list names that no longer include the one the user typed and say "ignored", as if the value were a misspelling. These names were valid in earlier builds and sit above every level that remains. Read that way, "avx512" means "the highest there is", and capped by the processor that is simply the detected level. So I keep a short list of retired names. A match prints "is a level this build no longer has; using" followed by cpuLevelName(detected), and returns detected. The unknown-name message then lists only plain, sse2 and ssse3. I am not silently accepting the old names, because the user should learn that the setting has no effect.

Alongside this, detectedCpuLevel loses its avx2 and avx512 probes and can return at most ssse3. The name loop runs up to a single highest-level constant instead of naming avx512. In the tests, the names test covers only the three levels with ssse3 detected. The pickVariant gap table drops its avx512 row and its avx2 and avx512 lookups, and keeps one gap (plain, then ssse3) so that sse2 still falls to plain.

Some edge cases need care. The retired check must be an exact match, just like the live names. That way "AVX2" stays unknown and is ignored, and so do "avx", "sse4", "0" and "ssse3 " with its trailing space. The level a retired name reports has to follow the processor. With sse2 detected, "avx512" should say "using sse2", and with plain detected, "avx2" should say "using plain". An empty or unset setting still says nothing.

For the test table I replace the complains flag with the expected ending of the complaint: null for silence, "no longer has; using <level>\n" for a retired name, and "; ignored\n" for an unknown one. Each complaint must be exactly one line. It must start with "brinkhoef: BRINKHOEF_CPU=" plus the setting plus a space, and the space is what makes the echoed value exact. It must also end with the expected tail. I rebase the cases on ssse3, sse2 and plain detections, since avx512 can no longer be detected. Each case still checks the returned level: a lower setting lowers it, and a higher one leaves the detected level.

The program-level test currently runs the demo with BRINKHOEF_CPU=fastest and checks that exactly one stderr line mentions the setting. I turn it into a loop over "fastest" and "avx512", each with its own temp directory. That pins down that a retired name is also reported once per run, and does not produce one line per use of the level. Other unrelated lines, such as a missing font or a sanitizer report, may still appear and are not counted.